The error message boxes are not reliably centred on screen. The centring happens when the box is shown, but at that point the window manager has not yet added its frame, so the box sits off-centre by the size of the frame. The box should end up centred on the available screen area with its decorations included, every time it is shown.

At present the message box subclass overrides showEvent. It lets QMessageBox handle the event, then takes frameGeometry, moves its centre to the centre of the screen's available geometry, and calls move with the top-left corner. The comment assumes a second show after mapping will re-centre once the frame is known, but that second pass does not reliably come. At show time frameGeometry probably still equals geometry, so the frame is left out of the sum. move() positions the frame's corner for a window, which is the same corner as the rectangle I compute.

My plan is to hook event() instead. I centre on Show as now, and I centre once more on the first WindowActivate after each show at which frameGeometry differs from geometry, which means the window manager has reported its frame. An m_framed flag, reset on every Show, keeps later activations from moving a box the user has dragged away. To position the frame itself I use QWindow::setFramePosition when there is a windowHandle, and fall back to move otherwise. If no screen is found, the box is left where it is. Tests should check that the box is centred with its frame under a decorating window manager, and that reactivating the same box does not move it again.